Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break or indent differently from what the formatter produces. Every touched file should come back clean from the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In this file, ContentCrc returns either an empty QString or the opening-failure text followed by the error text, all in one ternary. That ternary is wrapped with the rest of the third operand's concatenation hanging under that operand's start, which is not how clang-format lays out a conditional that doesn't fit. In CheckCrc, the return for a failed CRC read builds the message on a single line that probably exceeds the column limit. I reformat both to match the formatter's output. In ContentCrc the condition, the `?` branch and the `:` branch each go on their own line. In CheckCrc the concatenation breaks before the `+` that appends GetErrorTextW(std::int32_t(copy.crcReadError)).ToQString(). The expressions, the message text and the control flow stay exactly the same.

I could mark these regions with clang-format off, but that would hide future drift. Letting the tool decide keeps every file consistent. The same over-long concatenations, wrapped initializer lists, long regex literals and misaligned continuation lines appear in the other sources and the fault-sweep test, so I run the formatter across all of them. Tests don't need to change. The existing suite passing unchanged and the formatter reporting no diff is the check.